The "close the modem port if it is open" step is written out four times in the modem window code. It appears in the power switch's fallback after a rejected open, in the first step of reopening the port, in the handling of a lost device, and in the quiet reopen. Each copy has to stay identical, so a fix to one can easily miss the others. The code should express this step once, and it should behave exactly as it does now.

Right now frmMain writes the same closure four times: trap.run around "if comm->PortOpen() then setPortOpen(false)". Power_Click uses it after a rejected port number or an already-open port. openModemPort uses it as its first step before setSettings, setCommPort and setPortOpen(true). comm_DeviceLost uses it before reporting the problem and turning Power off. reopenModemQuietly uses it when the status is InvalidPortNumber or PortAlreadyOpen. Nothing is broken. The risk is drift: if closing ever needs another guard or step, four copies have to agree. I'll add a private closeModemPort(FailureTrap&) next to openModemPort and sendModemCommands, declare it in the header alongside them, and have all four sites call it.

Taking the trap as a parameter rather than building one inside is deliberate. Every caller relies on the close running under its own trap. reopenModemQuietly reads trap.lastNumber() before closing, and comm_DeviceLost keeps running its later steps through the same trap. A private trap would change what those callers see after a failed close. I can't tell from these lines whether trap.run swallows the error or only records it. Either way, routing the close through the caller's trap keeps that handling as it is, and the order of operations stays unchanged at each site. A test should pin down that after a rejected open the port ends closed and Power reads 0. It should also check that a device loss closes an open port and switches Power off, and that reopenModemQuietly returns false in the two rejected-status cases.